Scenario recordings given with "days_ago" and clock times are placed by counting whole 86400-second days back from the start of today in UTC. The rest of the simulator (the recording paths, day queries, file listings and playback text) works in the camera's local time. So a recording meant for "08:00 two days ago" lands at 08:00 UTC, which is the wrong local hour. Across a daylight-saving change it can shift by an hour. Scenario times should mean the local wall-clock time shown on that day.

Right now `RecordingSpec::fromJson` takes `today` from `startOfTodayUtc`, which is the system clock floored to days times 86400. It subtracts `days_ago * 86400` and adds `secondsOfDay(start)` and `secondsOfDay(end)`. Every step is UTC and assumes days are exactly 86400 seconds long. The endpoints are moving to local days, built as the start of a local date and the start of the next one. A scenario whose times are UTC would then put recordings in the wrong hour folders and the wrong local day. Using local midnight alone is not enough. On a 23- or 25-hour day, "midnight plus N seconds" misses the hour the clock shows.

My plan is to do the calendar arithmetic on broken-down fields. I break `today` into local fields with the shared `LocalClock::fields`. I subtract `days_ago` from `tm_mday` and set `tm_sec` to the seconds of day. Then I let `LocalClock::instant` normalise the fields back to an epoch second, the way mktime carries values over. That reuses the helper the playback text code now uses, with its zone locking, instead of calling localtime or mktime directly here. I also replace `startOfTodayUtc` in `Scenario::fromJson` with `LocalClock::startOfToday()`, so `today` is local midnight. If `instant` returns nothing, I throw `invalid_argument` with the message "a recording time is out of range", in the same style as the other validation errors. The existing check that the channel is at least 1 and end is after start stays as it is. Absolute `utcSeconds` times are left alone.

A test should fix a timezone with a DST change. It should check that a recording N days ago at a given clock time lists under that local hour on both sides of the transition. It should also check that end still comes after start on a 23-hour day.